The generated document stylesheet forces all body text to pure black. That overrides whatever default text colour the renderer or viewing context would otherwise supply. Body text should take its colour from that default, while fonts, sizes, margins and page setup stay as they are.

The `kStyle` string sets the A4 page size and margins, and gives `body` its font stack, its 10pt size and a hard `color: #000`. Every element without its own colour inherits that black. So whatever foreground the renderer or hosting view would normally use is ignored. If this HTML is ever shown outside a plain white print context, for example in a preview with a dark background, the text probably becomes hard to read. I still need to check where the stylesheet is consumed.

The smallest fix is to drop the colour declaration from the `body` rule. I prefer that to swapping in another fixed value or adding a theme hook, because print renderers normally default to black anyway. PDF output should therefore look unchanged. The h2 `border-bottom: 1px solid #444` keeps its fixed grey, which I'll leave alone for now. A test should check that the body rule no longer sets a colour while keeping its font-family and font-size, and that printed output still renders dark text.